A direct receiver registered through follow() cannot call follow() again, or disconnect, from inside its own callback. Trying it deadlocks on the reporting thread. Receivers should be able to re-follow or stop following from within a direct call, and the documented rules should say what is actually allowed.

Right now m_reportMutex is a plain std::mutex. It is held while a report is worked out and emitted, so reports never overtake each other and follow() never sees one half made. A direct receiver runs on the reporting thread with that lock still held. If it calls follow() from inside the call, follow() takes the same mutex and the thread deadlocks on itself. The header comment dodges this by forbidding signing in or out inside the call. I make the mutex a std::recursive_mutex so the reporting thread can take it again. That is simpler than releasing the lock before emitting, which would give up the ordering guarantee. The comment on the mutex gets the reason, and follow()'s comment now permits following or disconnecting inside the call.

Recursion only helps the same thread. A receiver that waits on another thread that needs this lock will still deadlock, so the docs tell it to post to that thread instead. I still need to check that every lock site compiles with the recursive type, for example any std::unique_lock<std::mutex>. A new follow() made inside a report reads m_lastState and m_lastUser, which the outer report may already have set. Tests should cover a direct receiver that calls follow() inside its callback and gets the current state without hanging, and one that disconnects itself mid-call.